Several failures are reported badly or not at all. If writing the result of --list, --show, --help or --version fails, for example on a full disk or a closed pipe, the program exits with a failure status but prints nothing. A configuration file that exists but cannot be read is reported as a missing entry. A folder given as the configuration is reported as "no such configuration file", and an oversized file gets no specific message. An empty file name, for --config or as an operand, ends in a bare "No such file or directory". Each of these should say what actually went wrong. The configuration file should also be read only once per run.

Today `Runner::print` returns the bool from `writeAll`. Both the --list and --show paths turn that into `kDone` or `kConversionFailed`, and the Help and Version cases in `run` do the same thing inline. When a write fails, the exit status is right but standard error stays silent. That differs from every other failed output, which names the file and the system's reason. I want one helper that takes the `Context` and the text and does the write. On failure it reads `errno` straight away, before anything else can change it, turns it into text with `files::systemErrorText`, and writes the program name, a colon and `texts::fileFailure` for standard output to `errorFd`. It then returns `kConversionFailed`. `print` becomes a thin wrapper returning that int, so all four callers shrink to a single call and report the same way. The helper has to be a free function, because Help and Version run before any `Runner` exists.

For configuration reports, the weak point is how reading happens. `loadFrom` takes the file once it has been named, tests it, and then reads it through `ProfileReader::fromFile`. If that read fails, every key simply looks absent, so the user sees a missing count or missing entry for a file that may well be complete. The loader now keeps the read error in `LoadResult::readError`. `reportConfigFailure` should check that field before the switch, because whatever failure code came out of the entry parsing is only a symptom of the read error. The new text is `texts::configUnreadable`, which includes the reason.

A folder named as the configuration probably lands in `MissingFile` because of how `testFile` classifies it. I would rather not change `testFile` for every caller. Inside the `MissingFile` case, a `QFileInfo(file).isDir()` check is enough to pick `configIsFolder` over `missingConfig`. The loader also gains a `TooLarge` failure for files over `config::kMaxConfigFileSize`. That needs its own case here, and it passes the limit so the message can state it in MiB. Because `failed` leaves `readError` empty, the size error does not get caught by the unreadable branch.

`loadTable` currently calls `ProfileReader::fromFile` a second time for --show and for conversions. That reread costs a second read, and it can see a different file from the one the configuration came from. Now that `Configuration` carries the `profile` it was loaded from, `ConversionTable::load` should take `config.profile`. That keeps tq.ini to one read per run, and the code sections then match the main section that was validated.

For empty names, `parseArguments` should reject an empty `--config` value and any empty operand. I put the check before the mode check, so this mistake is reported even when no mode is given. `texts::emptyFileName` takes the option name, or nothing for an operand. Without the check, the empty string only reaches the filesystem later, and the resulting error names nothing.

Tests should cover these cases:
- `--version`, `--help` and `--list` with output going to a full device or a closed descriptor: a message naming standard output on stderr, with `kConversionFailed`.
- A configuration without read permission: the cannot-be-read message, not a missing-entry message.
- A directory passed as `--config`.
- A file over the size limit.
- `--config ""` and an empty operand, each with its own wording.
- `--show` still printing the right pairs now that it reads the already-loaded profile.